In blind training mode, the date is supposed to be hidden so a trainee cannot recognise a known episode. Yet the bar readout still prints the full date and time, and so do the orders table and the trade journal. Every displayed date should be masked in blind mode while the time of day stays readable.

FormatBarReadout builds the readout line from the period name, FormatBarTime(bar.time) and the four prices. FormatBarTime always shows the full date. The window's ShownTime does mask in blind mode, but it replaces the whole value with "****-**-** **:**", and the readout never goes through it anyway. I'm adding a hideDate parameter to FormatBarReadout and routing the time through one shared helper, ShownBarTime. That helper masks only the date and keeps HH:MM from FormatBarClock, because the clock matters for training and does not reveal the episode.

Putting the logic in one helper beats repeating the blind check at every call site. The window's ShownTime, the order cells, the journal cells and the journal's IsoTime lines all need the same rule. Every caller of FormatBarReadout, including GetReadoutText, now has to pass IsBlind(). A test should check that hideDate=false output is unchanged and that hideDate=true gives "****-**-** HH:MM" with the correct clock.